The stock adjustment panel has three problems. A large listed stock, such as ten digits plus cents, does not reach the box whole, so pressing "保存" untouched can save a different number. A stock below zero cannot be typed at all. The close cross is white on a white panel, so it cannot be seen. The box should show the listed stock exactly, accept a leading minus, and the cross should stand out.

Today btn_addClick fills edt_kunum with a plain setText of the formatted b_kunum. The box is a float edit, probably with a length limit and a validator meant for typing. A long value like 1234567890.25 likely gets cut on the way in, and the cut text is what goes back on save. I will fill it with assignText from the wholetext helper, as the ysyf dialog does, so assigned text stays whole. Typing is still held to the limit. Changing the format string alone would not help, because the box itself trims the value. The box is also unsigned, so I call setSigned(true). The minus should only be accepted in front: "4-2" becomes "42", and "-12.5" stays as typed.

For Image1, the second picture passed to setHoverPictures is empty today. I will give it close_plate.svg so the white cross has a plate under it and shows on the white panel. Tests should check that the box text equals the listed stock with sysmain.num_sl decimals. They should also check that the saved b_kunum and the newest spbaselog pnewstock match the box, and that a grab of the close image taken away from the mouse has enough dark pixels.